The wire record type knows too much. Besides packing and unpacking the fixed record, it holds the rule that counter messages travel as UTF-8. That rule covers cutting at the byte limit without splitting a character and falling back to Windows-1252 for older consoles. It is a rule about one kind of message, not about the record layout. I want that rule kept with counter messages, apart from the record. Sending and reading messages must behave exactly as they do now.

Today the record type has two member functions for message text. `setUtf8Text` encodes to UTF-8. If the bytes exceed `TextSize`, it cuts at `TextSize`, first stepping back while the byte at the cut point is a continuation byte, so no character is split. `utf8Text` reads up to the first zero byte, at most `TextSize` bytes. It decodes them with a stateless UTF-8 decoder and falls back to the Windows-1252 `text()` if the decoder reports an error. Next to these sits `SendCounterMessage`, which builds a cmCommand/scMessage record under the same socket checks as `SendClientMessage`. None of this is about the record layout, and it is the only reason this file pulls in `QStringDecoder`.

I'll move the encode, decode and send logic, unchanged, into its own counter-message unit as free functions that take a record. I won't keep them as members. That way the record type goes back to the layout plus its single Windows-1252 text accessor. Every caller then has to switch over. That includes `ClientCore::command` for scMessage, the commands fixture's message collector and the wire tests. Whatever console code calls `SendCounterMessage` probably needs the new include too, and I still need to check that. The existing tests should pin the behaviour down as before. They check the byte count after the cut, the text read back through a pack/unpack round trip, and that a message written with `setText` by an older console still reads back as Windows-1252.